The output-handling code mixes signed and unsigned types. The table's capacity and the count of open outputs are plain ints, but they size and index a std::array, so a build with sign-conversion or sign-compare warnings turned on is noisy and fails under warnings-as-errors. I want this code to compile cleanly under those warnings, with no change in behaviour. When moving one output into place fails, the outputs already placed in this close must still be removed, so a run never leaves a mix of new and old files.

Today MaxOutputs and OpenOutputs::count are int. Both close loops, in FinishAtExit and CloseOutputs, walk an int index into outputs.files, and each index converts to the array's size type. CloseOutputs moves temporaries into place from the last opened output back to the first. It marks each one in a std::array<bool, MaxOutputs>. If MoveIntoPlace fails, it saves errno, removes every later index whose flag is set, restores errno and calls ReportWriteFailure. The reverse loop runs from count - 1 while i >= 0, and the cleanup starts at i + 1. That signed arithmetic is exactly what stops me from just switching the types to std::size_t.

I'm making MaxOutputs and count std::size_t, and the two forward loops use a size_t index. For the reverse walk I count a variable down from outputs.count while it is above zero and index with left - 1, so nothing wraps below zero. I could keep the bool array and rewrite the later-index loop with unsigned bounds. Instead I record the paths as they are placed, with a running placed_count, and remove those on failure. That drops the index arithmetic, and "remove what has already been placed" reads directly as intent. The set removed stays the same: entries skipped by the empty-temporary check are recorded in neither form. An entry is still recorded after a failed move, as before.

Count zero must not enter the reverse loop at all, and with size_t it must not wrap. MaxOutputs stays 2, and placed cannot overflow because it records at most count entries. Other files that use MaxOutputs or count as int probably need a look.

A test should open two outputs and force the move for files[0] to fail. Because the walk is backwards, files[1] is placed first, and the test should check that its path is removed. It should also convert twice in one process to confirm the count resets, and build with sign warnings enabled.